Today a video size typed into the profile editor, such as "640x480", is swapped for "Original Size" whenever the profile is saved, so the user's custom size never reaches the file. The custom size dialog also accepts signs, blanks, decimals and other junk as sides, and it cannot keep the aspect ratio. Typed sizes should save as typed, and the dialog should accept only proper sides and be able to keep the ratio.

Right now the header exposes UnstorableVideoSize. It returns the value of the video group's "Video Size" row whenever that value is not one of the row's choices. The form's save path uses it to write "Original Size" and then put the typed text back afterwards. So a custom size never reaches the file. I want to drop that function and instead recognise a custom size by its shape, with ParseCustomSize. A custom size is digits, "x", digits, and each side is at least 1. "Original Size", "-5x0" and "640 x 480" give nullopt. The save path in the form then loses its swap and simply saves. The test column changes from "unstorable" to the parsed size, so "Original Size" in a row without choices now yields none.

The dialog needs a per-side check, IsProperSideLength. It accepts decimal digits only, because the text goes to the converter as typed. That rules out a sign, a blank, a prefix and non-ASCII digits. The value must be at least 1 and fit in 32 bits. Tests should pin down "0640", 2147483647 versus 2147483648, "0", "+640" and Arabic-Indic digits. For keeping the ratio I'll add SideKeepingRatio. It rounds halves to even, returns at least 1, and gives nullopt when the ratio has a side below 1 or the input side is not proper. Its test needs exact rounding cases, including halves.